When no log is shown, the folder scan behind the window still runs on an empty path and lists the working folder. A log named on the command line with a relative path also never matches its entry, so previous/next navigation breaks. Both cases should behave correctly.

Right now refreshDirectoryFileList always calls listLogFiles on QFileInfo(m_currentFile).absolutePath(). When m_currentFile is empty, that resolves to the process's working folder, so m_folderList fills with unrelated files. updateControls then uses that list to enable the previous and next buttons. The fix is to clear the list when no file is current, rather than special-casing callers like updateControls.

The second problem is in currentFileIndex. It compares each entry's absoluteFilePath with m_requestedFile taken raw. A relative name from the command line therefore never matches, the function returns -1, and navigation is wrong. I will make the requested name absolute once before the loop. I won't touch the stored m_requestedFile, since other code probably reads it as given.

A test should pin down three things: with no file shown the list is empty, both buttons are disabled, and a relative requested path finds its index.